Test setup SQL is written a different way in nearly every test file. Some files have their own local helper, some build a db::Statement and bind parameters by hand, and the shared header has its own plain-text helper that cannot take parameters. I want one shared way for tests to run setup SQL, with named parameters supported, so that seeding data reads the same everywhere. This job test file should use it for the job it opens.

Right now openJob in this file inserts the client and insurer through a run helper that is defined outside these lines. For the job row it drops down to a db::Statement on app.data.db_Kestrin and app.data.tr_Default, because the NOTES value has to be bound as a parameter. It binds NULL when the notes string is null and the text otherwise. That is the only reason this file includes database/statement.h. Other test files do the same setup in their own ways. One has a local run helper that executes and then commits. The shared header has a text-only sql(app, text). The office fixture has its own sql and runSql. The shared entry point I am giving tests is test::sql(app).execute(text, params), which accepts a map of named parameters. That covers the bound NOTES case, so this file no longer needs the Statement include.

The NULL-versus-text choice for NOTES has to stay exactly as it is. A null QString must still bind as an empty QVariant, because callers that pass no notes probably depend on the column being NULL. The old local run in the transfer tests committed after every statement. In those tests I will call app.data.commit() explicitly once the seeding is done. I still need to check whether the run helper this file used committed. openJob hands off to test::openJob right away, so the rows are probably visible in the same transaction. The existing job tests should keep passing unchanged, including the ones that open a job without notes and expect no note text.